The test that checks the LHA find functions fill in ArchiveInfo does not build cleanly. It hands fields of the packed ArchiveInfo record straight to EXPECT_EQ, and gtest binds those arguments by reference, which packed members cannot allow. The test should compile cleanly and still check the same values: unpacked size, CRC, ratio, date and time.

ArchiveInfo is a packed record. EXPECT_EQ takes its operands as const references, so passing f.unpackedSize, f.crc, f.ratio, f.date or f.time directly asks the compiler to bind references to packed, possibly misaligned members. Compilers reject that or warn about it. The string fields are not a problem, because EXPECT_STREQ only takes the array's address. I could cast each field inline, or wrap each in a unary plus, but that hides why the code looks that way. Copying the fields into plain locals first (unpacked, packed and crc as uint32_t, ratio, date and time as int) is clearer, and one comment explains it.

The ratio check also compares an int field against a uint32 expression. With the field copied to an int, I cast packed * 1000 / 40000 to int so the comparison has no sign mismatch. The expected values stay exactly as they are: 40000, Crc16 over the text, and the DOS date and time for 2024-03-07 13:45:58. The test should keep pinning those, and the mode and name checks stay as they are.